The billing benchmark has to report on the full visit data (200,000 patients, a million visits) plus billing rows: services, fees at three levels, service lines and invoices. The bench helpers today can cache the plain visit data or build a cached program folder from scratch, but not add extra rows on top of the cached visit data. Without that, each billing run would rebuild the billing rows or start from nothing, which takes a long time. The wanted behaviour: build the billing data once under the cache folder, and have later runs reuse it.

Today there are two helpers. MakeVisitData produces the base visit database in the cache folder. MakeCachedProgram builds a named program folder through a fill callback that takes the folder path, then connects as the given user. Neither one starts from a copy of the visit data. What the billing bench needs is the visit files copied into "<cacheFolder>/<name>/", its inserts run against that copy, and the result kept.

I'll add MakeOnVisitData. If the target folder already holds the "completo" marker, it just sets the program folder and connects. If not, it copies the base files (everything except the base's own marker) into a sibling "<name>.tmp/". It then connects as -1 to run fill, which throws on failure, so I catch std::exception and return its message. After that it disconnects, writes the marker, deletes any stale target and renames the work folder into place. Doing the work in a temporary folder means an interrupted or failed fill never leaves a folder that looks finished. The work folder is wiped before each attempt, so a leftover from an earlier crash does no harm. A failed copy or mkpath reports that the folder cannot be created. A failed rename gets its own message. The timing printout follows the style of the other helpers.

The header needs the declaration and a comment saying the return value ends in "/" and that fill prints and throws. A test should check three things: a second call reuses the folder without calling fill again, a throwing fill leaves no marked folder behind, and the returned path ends in a slash.